The start-up reader fuzz driver needs mutations that know the shape of what it feeds the readers. Blind byte flips rarely produce what the readers must actually guard against. In the image blocks that means a word that is a count, size or offset set to just inside, at or just past its block's end. In description streams (settings, menu bars, windows) it means a packed integer, such as a count or a string's length, set to an extreme value, cut mid-token, repeated or dropped. The mutations should live with the driver, be reproducible from a seed, and give each target the damage that fits its input.

The driver loads the real delivered image: the code and data blocks, their fixups, the archive, and the settings, menu bars, windows, pictures and plug-in list found in it. It also loads a preference file from its expected text. Each target is tagged with a Shape (kBlind, kWords, kStream, kPluginNode) and is driven through a Mutator seeded from the command line. What I need now is a Mutator in this file that gives each shape its own kind of damage.

The blind change picks one of nine kinds: a bit flip, a random byte, an edge word at an aligned or unaligned position, a cut, up to 16 inserted bytes, a piece of at most 64 bytes repeated or dropped, or a splice from another input. EdgeWord is the core of the word-aware damage. It produces 0, all ones, the block size and values just below and just above it, values around 0x7FFFFFFF, a single bit, something within the block, or a random word. Offsets at and around the block's size are the values a bounds check decides on, so those are the ones worth hitting. The edge word is written little-endian and clipped at the buffer's end, so an edge near the end stays in bounds.

For streams I read the tokens the way DescriptionStream reads them, so the damage lands on token boundaries and not in the middle of a token. PackedIntegerStarts walks packed integers. When the value is between 1 and 255 and fits in what is left, it treats the value as a string length and skips that many bytes. This is a guess, probably good enough to keep string contents from being taken as tokens. If no starts are found, Stream falls back to Blind. The stream changes are four: re-encode a token with PutPackedInt as an edge value or as a length near the remaining size, sometimes with a continuation bit that never ends; cut the stream where a token starts; repeat a token; or drop one. The edge values include INT32_MIN, -1 and 0x7FFFFFFF.

I could instead rely on blind mutation alone and let the readers' small inputs do the work. Blind damage almost never produces a consistent multi-byte packed integer, or a length exactly one past the end, so the checks that matter would go unexercised.

While I'm in the file I'll tidy it. ReadFile and FromPreferenceFile each have a single caller, so I inline them. The preference file is now always pushed, empty or not, and the kinds check that follows should refuse it when empty; I still need to confirm that check treats an empty entry as missing and not just an empty list. LinkState takes over the AcceptAll resolver, so the code-fixups target no longer builds one for every run; it is built at 0x00400000, the same code address Blocks returns. The whole-read check becomes one chained condition that names the first reader that fails. I'll also shorten the long comments, including the section banners.

The important properties to keep: a given seed gives the same sequence of mutations; Below(0) returns 0 and never divides by zero; splices and pieces never go past either buffer. Before any fuzzing starts, the real plug-in list and the in-place project must still read whole, or the driver exits with an error naming which one failed. A short run of every target under the sanitizers, including "settings" and "preference file", should complete cleanly with the Stream and Blind paths both exercised.